A note-off goes back to the start of the voice pool every time it releases a voice. When many voices sound the same note, this repeats the scan over and over inside the audio callback. A note-off should take one pass over the pool and end with the same voices released, sustained or left playing.

Today releaseNote walks the pool with an index k and sets k back to 0 after each voice.release(). The restart looks like a guard against a release changing voices that were already checked. I don't think anything like that happens. release() only acts on its own voice. Voices that are inactive or releasing only get their pending note cancelled when matchesPending(note, tag) holds. A voice that was still sounding holds no pending note, because only a stolen voice, which is already releasing, does. So a second pass finds nothing new, and each extra release adds another full scan for no gain. I can keep the branch logic (keepsPlaying, the sustain pedal and setSustained) as it is and just loop once over voices with a range-for. I still need to confirm that release() never resizes or reorders the voices container, since the range-for relies on that.

A test should sound several voices on one note and channel, then send a single note-off. It should check that all of them release. It should also check that a stolen voice's matching pending note is cancelled. Voices on another channel tag, or with releaseTrigger set, should keep playing. With the pedal down, every matching voice should be marked sustained instead of released.